On the options dialog's System page, the captions "Engine priority level:", "Auto-close CD/Song timer:" and "Create Sonavera icon:" can run into the scroll bars and buttons beside them when the font is wider than the fixed layout expects. The captions should stay clear of their controls, the bars should still end where they do now, and the StartMenu button should stay inside the page.

Right now CreateSystemPage places every control at a fixed pixel position. BarPrior starts at 144 with width 105, Barautoclose starts at 143 with width 106, and the Desktop and StartMenu buttons start at 120 and 184. The captions start at 10 (or 8 for the icon row), so any font whose caption is wider than about 130 pixels reaches into the control next to it. I plan to measure each caption's sizeHint width. For the two bars I take the wider of the two captions and work out a shift that leaves at least 6 pixels of gap. I move each bar's left edge by that shift and narrow its width by the same amount, so the right ends stay where they are. The "0 (min)" and "2 sec" scale labels move with the bars. The icon row gets its own shift, applied to both buttons.

With a narrow font the shift is clamped to zero, so the layout stays as it is today. I could have rebuilt the page with Qt layouts, but that would move every control; a shift computed from the captions keeps the page as designed. The test should find each caption's label on SystemPage and check that at least 4 pixels separate it from its control. It should check that BarPrior and Barautoclose still end at 248, and that CreaStartmenu's right edge stays within SystemPage's width. A very wide font could still push the buttons past the page, and that last check would catch it.